The drawing code, and several neighbouring sources, do not follow one consistent layout. Some statements run well past the line width the rest of the project keeps to. Trailing comments on adjacent constants do not line up. Elsewhere, includes are out of order and stray double blank lines remain. Please bring these files into line with the project's formatting style so that diffs stay readable and a format check comes back clean. The wanted outcome is purely cosmetic: nothing about how plots are read or drawn may change.

In this file the trailing comment on `Fill` sits one column off from the one on `SideMargin` below it. Three statements are written on single long lines:
- the framed check in `BeginDrawing` that calls `DrawRangeFrame`,
- the `stored` computation in `DrawMoreLines`,
- the character loop that calls `ForEachCharStroke`.

All three overrun the width the other code keeps to. The helper sources that define `ForEachCharStroke` and `StoredCharCount` have the same kind of overlong signatures and calls, as do the reader and line-type code. The reader code also has an unsorted include block and a doubled blank line. So this is a formatting sweep, and the most sensible approach is probably to run the formatter over the files, not to hand-edit them. A hand edit would drift again the next time someone saves with the formatter on.

The only real risk is changing meaning while reflowing. Two places in `BeginDrawing` and `DrawMoreLines` have a brace-less body: the `if` that calls `DrawRangeFrame` and the `for` loop over chars. Each body must stay a single statement on the next line, indented under its header. The loop's increment and its `spent < budget` condition must stay exactly as they are, so that `drawing.nextChar` still records where drawing stopped. The ternary that computes `stored` only moves after the `=`, and its cast and the trailing `- 1` stay intact. Reordering the includes in the reader source could in principle expose a header that depends on an earlier include. That needs a build to confirm.

There is no behaviour to add a test for. The check is that everything still compiles, the existing drawing and reader tests pass unchanged, and a formatter dry run over these files reports no differences afterwards.